When a mark record's width field holds a number too big to fit in an int, the parser reads it as 0 and accepts the record, while a width just over the limit is rejected. Any over-large width should reject the record, whatever its size.

Right now `MarkRecord::parse` reads the width with `integerOrZero`, which gives 0 whenever `toInt` fails. Non-numeric text should read as 0, and it does. But overflow is also a failure, so a huge width like many nines becomes 0. It then passes the `width < 0 || width > kMaxWidth` check, and the record is kept with a zero-width pen. A modest out-of-range value is rejected, but an enormous one slips through.

I'll parse the width as a double. That way any magnitude is still recognised as a number, and text that isn't a number still falls back to 0. Then I check the range and reject anything outside 0 to `kMaxWidth`. Using `toLongLong` would only push the overflow point further out. I write the test as a negated `>= 0 && <= kMaxWidth` so that NaN or infinity, if `toDouble` accepts them, are refused too. One side effect: a fractional width like "3.5" now truncates to 3 instead of reading as 0. That seems reasonable, but I should check the callers. Tests should pin these down: "abc" gives width 0, `kMaxWidth` is accepted, `kMaxWidth`+1 is rejected, a negative value is rejected, and a number far beyond int range is rejected.